The effective-size CLI command loads genetics settings and calls the genetic-summary calculation directly. It catches DatabaseError itself and prints its own flattened error message. That differs from the other commands, which open a shared workspace and report failures through the common refusal path. The command should behave like the others in both setup and error reporting, so its failures are reported consistently.

Today runEffectiveSizeCommand fills a DatabaseSettings through loadGeneticsSettings. It then calls GeneticSummary::calculateEffectiveSizes and effectiveSizesCsv inside its own try block. On a DatabaseError it writes "effective-size: " plus the report with newlines turned into spaces, and returns 1. That is a hand-rolled path. The workspace already offers summarize, seasons and report as TaskResult-returning operations, and each turns DatabaseError into a refusal via databaseFailure. I'm adding a Workspace::effectiveSizes(cutOff) member that does the same for this calculation. The command then opens a Workspace on the folder with Workspace::Needs::Genetics, asks it for the sizes, and hands any refusal to printRefusal. The direct includes of GeneticsSettings, DatabaseSettings and MatingDatabase can give way to CommandWorkspace.h.

The cutOff parsing and the CSV output on success stay as they are. A test should pin down that a valid folder still prints the same CSV and returns 0. It should also pin down that a database failure now goes through the refusal output instead of the old "effective-size: " line. What exit code printRefusal returns probably needs a look, so that the expectation is right.